The data tool's source file no longer matches the project's code formatting style. A few of its lines run past the column limit: the `stats` usage line, two error messages, and two `printStats` return statements. Its standard headers are also out of order, with `<filesystem>` ahead of `<cstring>`. This makes formatter checks fail and leaves noise for the next person who touches the file. I want the file to conform to the project's formatting with no change in behaviour. In particular, the usage text and error messages the tool prints must stay exactly as they are now.

The file currently builds and behaves correctly, but it does not match the project's formatting style. The standard includes list `<filesystem>` before `<cstring>`, so they are not alphabetical. Several long lines run past the column limit. One is the `kUsage` line for `hx40k-data stats`. Others are the "no results" `fprintf` in `statsFromLog` and the "not a valid data file" `fprintf` in `statsFromDataFiles`. The last are the two `return printStats(hx::computeSessionStats(...), ...)` statements at the end of each of those functions. Nothing here is a logic problem. The file has simply drifted from what the formatter produces.

The same cleanup is happening across the project. The main program, the application shell header and the test files are getting their includes regrouped, access specifiers re-indented and long expressions rewrapped. So I should let the formatter decide the layout, not hand-wrap lines to my own taste. If I wrapped by hand, I would probably just get a different diff the next time the formatter runs. Applying it to the whole file keeps the result stable and reproducible.

The one spot that needs care is the usage string. The formatter splits the long `stats` line into two adjacent string literals. Adjacent literals are concatenated at compile time, so the printed text only stays the same if nothing is lost or added at the break. The first piece must keep its trailing space after `[--json]`, and the second piece must begin with `FOLDER|results.csv|FILE...` followed by its newline. I will check that by eye rather than trust it. The rewrapped `fprintf` calls keep the same format strings and the same arguments in the same order, only spread over more lines. The `printStats` calls keep their arguments `true`/`false`, `heading` and `options.json`.

Nothing else in this file needs to change. No function, signature or message text moves. Reordering `<cstring>` and `<filesystem>` does not matter to the compiler, because standard headers do not depend on include order.

For verification, the formatter run in check mode should report nothing for this file. The existing tests for the stats command should still pass unchanged. A worthwhile extra check is to compare the tool's usage output before and after, and confirm it is byte-identical. That pins down the concatenated literal, the only place where a reformat could quietly alter what a user sees.